Two parts of the core code reserve large anonymous memory and hint it toward 2 MiB huge pages: the sheet renderer's zeroed image buffer and the PNG encoder's store for deflated pieces and its assembled output. Each does this with its own raw POSIX mapping and advice calls, and the two disagree in small ways, such as whether the hint is rounded to whole huge pages. I want this logic kept in one shared place that both use. That keeps their behaviour consistent and puts the platform-specific memory code in one spot instead of spreading it through the encoder and renderer.

Right now the PNG encoder includes sys/mman.h directly. PieceStore's constructor calls mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, throws std::bad_alloc on MAP_FAILED, and then calls a file-local adviseHugePages. That function rounds the start up and the end down to 2 MiB boundaries and applies MADV_HUGEPAGE only to the whole pages in between. assemble calls the same function on the QByteArray it fills, and the destructor calls munmap. The sheet renderer's zeroedImage does its own mmap, without MAP_NORESERVE. It then calls madvise over the entire mapping, and its unmap callback calls munmap. So the same idea is written twice, with different flags and different rounding.

My plan is to move all of this behind a small shared header that offers map, unmap and advise, and to have both files include it in place of sys/mman.h. map takes the size plus what is probably a flag for the no-reserve behaviour. PieceStore passes true so it keeps MAP_NORESERVE. That matters because it reserves the bound for every piece but touches only what the pieces actually fill. The sheet's call passes only the size, so the helper's default decides whether it reserves; I need to check that default against the old MAP_PRIVATE | MAP_ANONYMOUS behaviour. map returns null on failure instead of MAP_FAILED, and both callers change their checks to match: PieceStore still throws bad_alloc, and zeroedImage still returns an empty QImage. I am choosing a shared helper over copying adviseHugePages into the renderer, because that would only create a third copy and leave the raw includes scattered.

The edge cases sit in advise. For the QByteArray in assemble, the buffer is arbitrarily aligned and may be smaller than 2 MiB. Rounding inward must never advise memory outside the buffer, and it must do nothing when no whole page fits, which is the current last > first check. The mapping path can go through the same rounding, since mmap returns page-aligned memory. It is still only a hint, so a refused madvise must not become a failure. unmap has to receive the same size that map was given, which both callers already keep, in m_capacity and in Mapping::bytes. While I am in the encoder I also reflow the ended expression; its logic stays the same.

A test should check that mapping a large region with the no-reserve flag succeeds and can be written and read back. It should check that unmap accepts the original size. It should also check that advise on an unaligned buffer, or one smaller than a huge page, neither crashes nor fails. Beyond that, encoding an image large enough to use several pieces, and rendering a sheet above HugeMappingBytes, should give the same bytes as before.